When `read -o` points into a folder that does not exist, the error only appears after a full transfer has run. When a simulated keyboard's memory file cannot be written, `write` just reports a refusal and never says why. Both should fail early or clearly, with the file-error exit status.

Today `runRead` goes straight from reading settings into the timed transfer. An output path whose folder does not exist is only noticed when the result is saved. By then the console has already printed progress. In `runWrite`, any failed `runTransfer` becomes `exitRefused`, so a simulator that could not keep its memory file looks like a keyboard that declined the package. I'll check the parent folder of the `-o` value with `access(W_OK)` before building the console, treating an empty parent as ".", and report it through `fileError` with `strerror`. Opening the output file early would also work, but it would create or truncate the file before any data exists.

For the write side, when the transfer fails I'll ask `connection.simulator()` for its `saveError()` and report that through `fileError`. This probably means `KeyboardConnection` and `SimulatedKeyboard` still need to expose these. The test should pin down four things: the missing-folder read exits 2 with no "%" in stderr, and the write to an unwritable `kb.mem` exits 2 and names that path.